On a Linux machine with no GPU, the presenter still sets up an accelerated renderer first. It loads the system OpenGL, reads the renderer string, finds that it is a CPU rasterizer, and only then drops back to SDL's software renderer. Loading that OpenGL stack costs tens of MiB of memory for nothing. When the machine plainly has no GPU device, the presenter should go straight to the software renderer and skip that cost. A user who names a render driver explicitly should still get exactly what they asked for.

Today CreateRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. If the user has not set SDL_HINT_RENDER_DRIVER, it reads the GL_RENDERER string through OpenGlRenderer and tests it with IsSoftwareOpenGl. When the OpenGL is a software one, it destroys that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, creates a software renderer, and records the rejected string in softwareInsteadOf_. The check works, but by the time it can run, the OpenGL driver is already loaded and its memory is committed. Destroying the renderer probably does not give much of that memory back. The root problem is that the only way to learn there is no GPU is to load the thing we want to avoid.

On Linux there is a cheaper signal. A GPU that an OpenGL driver could use appears either as a DRI render node (a renderD* entry under /dev/dri) or as the NVIDIA control device /dev/nvidiactl. I'll add a small helper that looks for those with std::filesystem, using the error_code overloads so that a missing /dev/dri simply yields no entries and does not throw. If it finds neither, the machine can only offer a CPU rasterizer, so I skip the accelerated attempt altogether. On other platforms I have no equivalent probe, so the helper returns true and behaviour there stays as it is now. I considered probing by creating a GL context more lightly, but any OpenGL call loads the driver, so a filesystem check is the only option that avoids the cost.

I'll restructure the function into three clear paths. First, if the user chose a render driver, honour it: try accelerated, then fall back to plain SDL_CreateRenderer with the vsync flag, and never second-guess the choice. Second, if a GPU may exist, try accelerated and keep the result unless IsSoftwareOpenGl says otherwise. Third, everything else lands on the shared fallback: set the framebuffer hint, create SDL_RENDERER_SOFTWARE, and if even that fails, use SDL_CreateRenderer with vsyncFlag as a last resort. That last resort is not new for the software path. Previously a failed software creation returned null only if the retry also failed, so this keeps the same end behaviour. The framebuffer hint now also applies when the accelerated renderer fails outright on a GPU machine. That seems right, because we are on the software renderer either way.

softwareInsteadOf_ no longer has a meaningful value on the no-GPU path, because no OpenGL string was ever read. So I'll drop the member and its SoftwareInsteadOf() accessor, and update the header comment on CreateRenderer. Any caller that logged the passed-over renderer probably needs to change too, so I'll search for uses of SoftwareInsteadOf.

A few edge cases matter. A container that has /dev/dri but no render node, only card*, is treated as GPU-less, which matches the intent. A machine whose GPU device exists but whose driver is software still falls through to the IsSoftwareOpenGl check. Tests should keep pinning IsSoftwareOpenGl's classification of renderer strings. If feasible, they should also check that an explicit render-driver hint bypasses both the GPU probe and the software substitution.